When a plot window opens with no column pattern, it does not choose a sensible set of columns to show. It should open on the file's Activation columns, or otherwise on its first value column. The user then sees a meaningful plot right away instead of having to pick columns first.

Today the PlotWindow constructor passes `request_` straight to LoadPlotData. An empty `columnPattern` gets no special handling, so whatever LoadPlotData does with an empty pattern decides what appears. I probably should not change how LoadPlotData reads an empty pattern, because other callers may rely on it. Instead, the constructor fills the pattern in just before loading. The choosing lives in StudyPlots as FirstColumnsPattern. It reads the output header and keeps the captions of the request's activations that really exist from kFirstValueColumn onward, with duplicates dropped. If none exist, it falls back to the caption at kFirstValueColumn.

A caption such as "Head (x) [cm]" holds regex metacharacters. So each caption gets escaped, and the whole pattern is anchored as ^(…)$. Without that, "Head (x) [cm]" would also match "Head (x) [cm] 2". If the file has no value columns, the pattern stays empty. FirstColumnsPattern throws FileError when the header cannot be read, and the window is meant to throw before it opens anyway. The test should pin two things down. First, with no activations only column 2 matches, even when a near-duplicate caption follows it. Second, with activations set only the Activation magnitude column matches. The PlotWindow header comment needs to describe the new default.